In the card designer, changing a card's barcode between Code 128 and QR keeps the old box. A QR code ends up squeezed into a flat strip, and a Code 128 code into a square. The code then prints too small or in the wrong shape for a printer to resolve, so it cannot be scanned. Switching type should give a box that suits the new type. A box resized by hand should never fall below a size that still reads.

Today a CardBarcode is just a type and a box. Nothing ties the box's shape or size to the type, so switching type or dragging a resize can leave a QR code flat or tiny. I want two members on CardBarcode. The first is ofType, which returns the code as another type with a fitting box. For QR it takes a square whose side follows the smaller side of the old box, but no less than chosenQrSide (64 card pixels, about 14 mm on an ID-1 card). For Code 128, when the box is taller than half its width, it takes the default wide size of CardBarcode(). Either way it keeps the bottom-left corner, so a code sitting at the card's foot stays on the card.

The second is sizeFor, for resizes. For QR it returns a square that follows the longer side, with smallestQrSide (48) as the floor. For other types it just floors both sides at smallestSide (24). Putting this on the struct lets the designer window's type switch and resize handling share one rule, and those call sites still need checking. Tests should pin down the bottom-left anchoring, the square QR result, the minimums, and that a Code 128 box that is already flat keeps its size.